When the serial port does not open on Linux, the user is told almost nothing. Only a port held by another program gets a clear line in the device log. A missing adapter, a port the user has no rights to, or a file that is not a terminal ends in a bare "Connection failed". At best a line goes to stderr, which an application embedding the library never shows. Every open failure should come back through the device's log with a plain reason and the port name: the port does not exist, permission denied with the dialout hint, in use, or the system's reason. Nothing should go to stdout or stderr.

Today `doOpen` treats failures unevenly. If `::open` fails with EBUSY it throws `PortInUse`. With EACCES it prints through `reportOpenFailure` to stderr and returns false. Any other errno just returns false, which the constructor presumably turns into CommError(2). Once the descriptor is open, `claimExclusively` throws `PortInUse` only when `flock` reports EWOULDBLOCK, and CommError(0) for everything else. A failure inside `configure` is caught as a plain `std::exception`, printed to stderr, and the port is closed. `Device::open` logs through its context only when the exception is a `PortInUse`. A missing device node therefore reaches the user as nothing more than "Connection failed".

I want one exception that always carries the reason, so `Device::open` can log it without knowing which case occurred. I'll replace `PortInUse` with `PortNotOpened`, still a CommError(2) so existing catch sites keep working, holding a `reason` string that is the finished log line. A helper maps errno to a message. ENOENT, ENXIO and ENODEV mean the port does not exist. EACCES and EPERM mean permission denied, with the dialout hint. EBUSY and EWOULDBLOCK mean in use. Anything else becomes "does not open" plus `std::generic_category().message`. These texts belong in the message catalogue next to the existing serial-link entries, and `portInUseFormat` moves there from the Device section. Another option is to leave `doOpen` returning false and let the caller build the text, but then the errno is gone by the time the caller runs. Throwing at the point of failure keeps it.

With the mapping in place, `claimExclusively` no longer needs its own branch. A failed `flock` leaves EWOULDBLOCK in errno, and the shared mapping already reads that as "in use", so both the lock and TIOCEXCL can simply throw CommError(0). In `doOpen` I clear errno before claiming and configuring. Then I catch `CommError` and read errno before `closeDescriptor` can overwrite it. One edge case matters here: a baud rate termios does not offer throws without setting errno, so zero has to become EINVAL rather than producing a meaningless message. A regular file passed as the port should give ENOTTY from the TIOCEXCL ioctl in `claimExclusively` and fall into the generic case. Narrowing the catch from `std::exception` to `CommError` is only correct if `configure` throws nothing else, so I still need to check that. With this, every failure either throws or returns true, and the trailing `return false` goes.

The stderr path goes away entirely, along with `<cstdio>`. After that, `connectingToPortFailed` may have no user left in this file. Whether anything else uses it still needs a look.

Outside this file, `Device::open` switches its `dynamic_cast` to `PortNotOpened` and logs `why->reason`. The header comment and class change as well. The Windows link presumably throws `PortInUse` today and must throw `PortNotOpened` with a reason instead, which I still need to check. The port-listing code keeps its own errno-to-text mapping, and I'll extend it with the same missing-device and EWOULDBLOCK cases so the two places agree.

Tests should cover several cases. A nonexistent path should give `PortNotOpened` with the "does not exist" reason. A regular file should give the generic reason. A second opener on a simulator pty should get "in use". Through `Device::open`, each reason should appear in the context log while `Error` still carries ConnectionFailed. Stderr should stay empty throughout.